Today, when one table editor starts a table write or read with the unit while another editor's transfer is still running, the new transfer silently cuts the old one short and takes over. That is harmful. A write stopped midway leaves half a table in the unit, and the unit's late replies to the old transfer cannot be told apart from replies to the new one. The wanted behaviour is that a transfer under way runs to its end. Any other attempt to start one is refused, and the user sees a warning to wait until the exchange finishes.

At present, `TableExchange::write` and `read` both call `endCurrent()` first. That cancels the writer and the reader and, if a client is set, calls `finish(false)`, so the previous editor hears "ended incomplete" and the new editor becomes the client. The current tests accept this. One checks that late replies to the cut-off transfer move nothing. Another checks that a write's pending pause timer, `TimerSendNextCMD59`, stops when another editor takes over. The idea was that the exchange simply belongs to whoever asked last.

That idea is wrong for this unit. Its replies carry nothing that says which transfer they answer, so a late acknowledgement could be taken by a new write. A write cancelled partway leaves a half-written table in the unit's memory. The safe rule is the opposite: the first transfer keeps the line until it completes or times out.

I'll replace `endCurrent()` with a check that refuses while a transfer is busy. On refusal the prompter shows a warning, the Busy text, with `PromptIcon::Warning`, and `write`/`read` return false without emitting `started`. I'd rather not rely on `m_client` as the busy marker. It is a `QPointer`, so it goes null if the editor is destroyed mid-transfer, and that would wrongly let a second transfer in. A plain `m_busy` flag, set on start and cleared in `finish`, is the honest state.

This rule depends on a stalled transfer ending by itself. Otherwise a silent unit would lock out every editor forever. The reader and the paced writer time out on missing replies and then call `finish`. I should still confirm that every way each of them ends reaches `finish`, so the flag clears. The case where the first frame can't go still calls `finish(false)` straight away, so nothing stays busy. The header comments on the class, `write` and `read` must now say that false can also mean "another transfer is under way (reported)". The Busy string belongs in a namespace next to the signature text. The editors' handling of a false return probably needs a look, so that progress bars and labels are not touched on refusal. The window-level test expects the progress bar to stay hidden and the action label to keep showing the write. The signature check is a separate wait and I'll leave it alone.

The exchange test gets a new name and asserts the reverse. For every pairing of first and second transfer, the first is one step in. The second start then returns false and the log gains only the Busy message. The client stays `&editorA`, and no requests for table 4 go out. Then A's remaining steps are answered up to `PacedTableTransfer::kFrames`. The log must match the rest of A's whole transfer (minus its "started" entry), `readTable` must hold table 3 for a read, and the client must be null at the end. After that, starting the second transfer has to succeed and run to its end.

The test about the acknowledged frame waiting its pause no longer makes sense, because nobody can take over, so it goes. Since a stuck unit now matters more, I also want coverage in the read and paced-write tests for a unit held in its bootloader. Each should end with a Stopped error message rather than hang. A window-level test should check that pressing other transfer buttons during a write shows the warning three times and leaves the write to finish.